The CD player test file does not match the formatting used in the rest of the code. Trailing comments sit two spaces after the code instead of one. Some lines run well past the line length used elsewhere, such as the one-line sample loop in `WriteTone` and the long list of expected report lines in the track-settings test. Mixed styles make reviews noisy and hide real edits among whitespace churn. The file should be brought into the common style, like its neighbouring audio tests, with no change to what any test does or checks.

The CD player tests are correct, but their layout does not match the style I want across the audio code. Every trailing comment is separated from its code by at least two spaces. That covers the `kBlock` constant, the `Listen(22, ...)` call, the "silent while paused" and "a stop does not advance" notes, and the column of `EXPECT_EQ` checks on `firstTrack`, `lastTrack`, `introTrack` and `creditsTrack`. In `WriteTone` the whole loop that fills `s` sits on one very long line. In `TrackSettingsAndTrackNumbers` the range-for over the expected report lines puts the initializer list on the same line as the loop header, and its continuation lines are aligned under the opening brace.

None of this is a bug. It is drift from the style that the mixer, music device and sound mixer tests are moving to at the same time. I would rather apply the formatter's output consistently than fix each spot by hand. Hand edits tend to miss cases, and they get undone the next time someone runs the tool.

The edits follow from that style. Trailing comments get a single space before `//`. Where several comments line up in a column, as in the four track checks, they stay aligned at the new, narrower spacing. The `WriteTone` loop body moves onto its own indented line under the `for`. The report-line loop breaks after the colon, and the brace list goes on the next line with a fixed continuation indent rather than hanging off the open brace. Lines that already fit, and code without trailing comments, stay as they are.

The main risk in a purely cosmetic pass is changing meaning by accident, so I check a few things. The `for` in `WriteTone` has no braces, so the moved assignment must remain its single body. The range-for over report lines is also brace-less, and the `EXPECT_NE(report.find(line), ...)` must stay directly under it as the loop body. The eight strings in that list must keep their exact text and order, because they are matched against the report. Each comment must stay on the line it describes, for example "defaults written back" after the `SettingsText()` check and "the data track may be chosen by hand" after `SetFirstTrack(1)`. Otherwise the notes read as if they belong to other statements.

Other files change alongside this one under the same rules. The mixer test's `Case` struct is split into one declaration per line and its case table is re-flowed. The music device and sound mixer tests get single-space comments and wrapped long lines. `CdPlayer::PlayTrack` has its one-line `if`/`else if` chain split so each assignment sits on its own line, and its stray blank lines after the includes are removed. I should make sure `PlayTrack` keeps the same branch order and the same clamp to `firstTrack` when `t` exceeds `trackCount`.

No new test is needed, because behaviour does not change. The existing tests are the check. Wrap order, track notifications, pause position, volume round trip, and the clamping of track settings with their report lines should all still pass as written. The wrapped expectation list in the track-settings test deserves the closest look, since it is the one place where the formatting touches data the test compares against.